The C++ sources follow no single layout. Pointers and references attach to the type (`Job* job`, `const QString& value`). One-line accessors such as `Queue::helperURL` or `Remote::isRunning` are spread over four lines. Class braces sit on the `class` line, and long calls break in ad hoc places. Whoever next runs the formatter produces a large unrelated reformat inside a real change, which makes reviews noisy. I want the queue, remote-watch and app-model code (and the rest of the tree) brought to one consistent style in a single pass, with no change in behaviour.

Today the queue code writes every pointer and reference with the symbol attached to the type: `Job*`, `QList<Job*>`, `const EncoderRun::Exit&`, `std::function<bool(const Job*)>`. Trivial forwarding functions like `Queue::helperURL`, `stageNames`, `videoExtensions`, `extractLinks` and `cleanStaleWork` each take four lines for a single return or call. In the header, `class Queue : public QObject {` keeps its brace on the same line. A few long expressions are wrapped by hand. Examples are the `EncoderRun` construction in `start`, the `JobState::failed(...)` call for a signal crash in `ended`, and the `std::any_of` duplicate check in the link-based `add`. `Remote` and `AppModel` have the same habits, and `Remote::restart` packs its argument list into an aligned grid.

Nothing here is broken in behaviour. The problem is that the layout does not match the style the project wants to enforce. Any formatter run rewrites hundreds of lines, and that churn ends up mixed into functional changes. I'd rather pay for it once, in a change that does nothing else.

I'm running the formatter over the whole tree instead of fixing the files I touch one by one. A piecemeal approach keeps the inconsistency alive for months and puts reformat hunks into every feature change. Hand-editing would also never converge exactly with what the tool produces, so the next run would churn again. A single mechanical pass gives a clean baseline. After it, "run the formatter" becomes a no-op check.

The pass changes several things. Pointer and reference symbols move to the name side (`Job *job`, `QList<Job *>`). Short function bodies collapse onto one line. Class braces move to their own line. Calls and lambdas re-wrap to fill the line: the `std::any_of` lambda in `add` now fits on one continuation line, and the `EncoderRun` constructor breaks after `=`. Braced initialiser lists that don't fit go one element per line, as with the `watch` arguments in `Remote::restart`. Comments, string literals including the Chinese status texts, and statement order stay as they are.

The spots that need care are the macros. `Q_PROPERTY(QList<Job *> jobs ...)` now carries a space inside the type. moc normalises type names, so the registered property type should be the same as before. Still, I want to confirm that the QML side still sees `jobs`, `ordered` and `retryableJobs` with the right element type. Lambdas stored in `connect` calls and `QPointer` captures are only re-wrapped, not restructured, but a whole-tree pass is exactly where a stray macro or a `// clang-format`-sensitive block could get mangled. I'll skim every hunk to confirm it touches only whitespace and line breaks. The header, `Remote`, `AppModel` and any other translation units get the same treatment in the same change, so the style is uniform everywhere at once.

Since the intent is zero behavioural change, the existing test suite is the real check. Everything must build, moc must still generate the same properties, and all queue tests must pass unchanged. That covers pump ordering, retry, history and pending persistence, and shutdown. On top of that, a formatting check should be pinned down, ideally in CI. Running the formatter in dry-run or check mode over the tree after this change must report no differences, so later changes can't drift back.